The test sources and display code are formatted inconsistently. Some long calls wrap onto continuation lines and others stay on one line. Some short lambdas sit inline, while the formatter's house style puts the lambda body on its own line under the capture. Running the project's formatter over these files produces churn, so unrelated edits pick up noise. The wanted outcome is that these files match what the formatter emits, and that behaviour and test expectations stay exactly the same. Then later changes show only real edits.

These files don't match the current formatter configuration. In this test file, the readout layout's gain parameter splits its NormalisableRange and default onto one line and the AudioParameterFloatAttributes chain onto another. The configured style keeps the arguments on one line and pushes the withStringFromValueFunction lambda body onto a deeply indented continuation. The short lambdas assigned to d.parameter and d.getView are written inline on one line. The formatter wants the capture and parameter list on the first line and the braced body on the next. The sibling files break the same rules in the same ways. The EQ test wraps parameter and Row lists that the formatter joins. The needle bench and other display tests have inline getView and setView lambdas. GrHistoryDisplay has inline xAt, yAt, slot and half helpers, and drawText calls wrapped over two lines.

I could hand-tune each spot or change the formatter settings to fit the existing code. Both would leave the tool and the sources out of step. The simplest stable result is to accept what the formatter produces and apply it across the affected files together, even where its output looks odd. Two examples are the nested ternary in gridLevels split before ": shallow", and the far-right lambda body in the gain attributes.

Only whitespace and line breaks may move. Tokens, literals such as the "OFF" and " dB" strings, ranges, defaults and lambda captures have to stay identical. I still need a look at whether other files in the project also differ from the formatter. No new test is needed. The existing ParamReadoutsDisplay, SineCaptureDisplay, EQ and needle tests should build and pass unchanged, which confirms the reformat is purely cosmetic.